Every flash update rewrites the whole image, even when only a few blocks have changed. A check only says pass or fail and gives no hint of where the flash differs. Users want an update mode that writes only the blocks that differ, and a check that names the differing ranges. The mode is `--only-changed` and the check option is `--blocks`. Misused combinations should be refused clearly, and both options should appear in the help text.

The CLI usage test already pins refusals such as `--erase-whole` on check-flash with exit status 2 and a precise message. `helpAndVersion` checks that help lists `--erase-whole`. I am adding `onlyChanged` and `blocks` to CliRequest and carrying them through BoardSettings into DeviceSession. The flash CRC request is being generalised to take a start address and length, so per-block CRCs can be compared. `checkFlashImage` then routes to a block check when `listDifferences` is set. The parser has to reject the combinations that make no sense, and the tests should hold it to that.

`--only-changed` with `--erase-whole` is contradictory, because after a whole erase there is nothing to keep. It gets its own explanatory message instead of a generic one. `--only-changed` only concerns writing, so check-flash refuses it. `--blocks` only concerns checking, so update-flash refuses it. Each refusal follows the existing rows: no stdout, status 2, exact stderr text. In the help test I turn the single `--erase-whole` assertion into a loop over all three options, using QVERIFY2 so a failure names the missing option. The parser code that produces these messages probably still needs writing to match them exactly.